Indicating a device from its context menu never ends: the lights keep blinking until the program exits, and the menu gives no way to turn them off. The indication should stop after a short while, or when the window loses focus, and the menu should offer to stop it.

Right now execDeviceMenuAction handles kIndicate and kStopIndication as one case, calling dev->indicate(code == kIndicate) on each device. But for a single indicable device createDeviceMenu adds only the "Indicate Device" entry, so the stop action can't be reached and the lights stay on. I'll have the menu check whether any device is indicating and show "Remove device indication" in that case. Stopping goes through DevIfc::stopIndications, which the test expects the engine to see as a call with no device. For the time limit I'll add a single-shot QTimer, owned by the form and built in the constructor. It has an object name so tests can find it and an interval of kMenuIndicationMs (10000). It starts only if DevIfc::anyIndicating() is true after the request.

One slot stops both the timer and the indications. The timer's timeout calls it, the menu entry calls it, and so does changeEvent on ActivationChange when the window is no longer active and the timer is running. Checking that the timer is running keeps a focus change from stopping indications the menu never started. The test covers all three paths: the menu text switching both ways, the last engine call, the indicating() state, whether the timer is active, a shortened interval expiring on its own, and activating a different widget.